When a user with a long practice history starts the program, the first window paints late. Before anything appears, startup works out that user's figures, and this reads the whole result file. The window should show right away, with the user's name in place, and the figures should follow shortly after.

At the moment, RunFirstShow prefixes the user's full name to the menu's first info line. It then calls CalcUserStatistics(*CurrentUser, true) inline. The true argument probably means "compute the figures", and that means reading the whole result file. It all runs before control returns to the event loop, so a large history holds up the first paint. The cheap part of the work is different: the names are needed immediately.

So I will split the work. First I call CalcUserStatistics with false, which probably fills only the names. Then I queue a zero-delay QTimer::singleShot, bound to this, that does the full calculation. That runs once the event loop is free, after the window is shown. Before computing, the lambda checks that CurrentUser is still set and that StatisticsValid is not already set. Something in between, such as a user switch or another path that computes the figures, could already have done the work. The file needs the QTimer include. A test should start the program and check that StatisticsValid is 0 right after Start. It should then process events and check that StatisticsValid is 1.